Saving into one slot corrupts a hand-written save table. A description held in quotes, with a comma or with blanks at its ends, is written back so that it no longer reads the same, and every slot after it shifts. Saving should leave all other slots reading exactly as before.

Today formatSaveTable pushes each slot's name, level and prog as raw lines. parseSaveTable reads lines back as list items, so a quoted description such as "At the inn, by the fire" loses its quotes on read. Written back raw, its comma probably splits it into two items on the next read, and the level and prog of that slot and every later slot move one place. A description like " Far east " loses its outer blanks. The fix is to write every field through platform::itemLine, which I expect to quote a field when a plain line would not read back the same. I do this for all three fields, not only the name, because a hand-written prog such as "7" in quotes should also come back as itself.

cleanDescription must then also trim blanks at the end. Otherwise a typed description with trailing blanks would be written in quotes, when it should be a plain line. I will update the header comments to match. The tests should cover two things. A typed "Far east \t " must clean to "Far east". Saving into slot one of a hand-written file with a quoted comma, a CRLF ending, " Far east " with its outer blanks and a quoted prog must read back every other slot unchanged, with an empty note.